The metadata fetch should share one rule for capping a response body and choosing which schemes a request may use, the same rule the other network calls are moving to. Today it keeps its own size check and sets the URL without checking the result. An https request may also follow a redirect to plain http. On failure, the caller's string can be left holding part of a body. Wanted: the same size cap, an https fetch that stays on https even through redirects, and a caller whose body string changes only when the request succeeds.

Today `Get` has its own `Collect` write callback. It appends into the caller's string and returns 0 once the total would pass a local `kMaxMetaBytes`, defined as 8 + 20 * 2^26, the largest ".meta" the parser takes. Curl turns that 0 into a write error, so `Get` returns nullopt. But the caller's `body` already holds whatever arrived before the cutoff. The URL goes in through a bare `curl_easy_setopt(CURLOPT_URL)` whose result is ignored, and nothing stops a followed redirect from leaving https.

The shared curl helpers now offer a bounded collector and a URL setter, so I'll use those instead of keeping a third private copy of the append logic. The service exchange and the tokenizing post are dropping their own collectors the same way. `platform::BoundedAnswer` sized with `downloader::kMaxMetaBytes` keeps the same cap, so the constant probably has to live in a downloader header that the parser shares; I still need to check where it is declared. `CollectBoundedAnswer` also sets `CURLOPT_MAXFILESIZE_LARGE`, so a too-large declared length fails before the body streams in. Its bound test, `n > limit - text.size()`, cannot overflow the way adding sizes could. `SetCurlUrl` restricts both protocols and redirect protocols to https when the URL starts with "https:", compared case-insensitively. If it fails, I return nullopt rather than carry on.

I'll collect into the answer object and move its text into `*body` only after `curl_easy_perform` returns `CURLE_OK`, so a failed or oversized fetch leaves the caller's string untouched. The discard path for a null `body` stays as is. Tests should pin three things. A body exactly at the limit is accepted. One byte more gives nullopt and leaves `body` unchanged. An https URL that redirects to http fails.